The high-contrast view has to keep the DOK suggestion in the entry mask distinguishable from an entered value. In high contrast the suggestion should get a colour of its own, so users can still tell at a glance what was only proposed. Switching contrast back off should restore the normal suggestion colour.

The entry mask already shows a suggested DOK in QSONrInMaskEdit in a colour different from RSTinMaskEdit's text. The existing test checks this and then confirms that Enter takes the suggestion. The high-contrast mode I am adding is driven by a style sheet, and DokZeigen is moving its colouring into DokFarbenSetzen. That function marks the field with a "vorschlag" property and polishes it again after the palette changes. The reason is that a palette set under a style sheet probably does not show until the style is reapplied. So I need the suggestion colour to survive the switch in both directions.

In the test I note the normal suggestion colour, then trigger mnuKontrast. With contrast on, I expect cyan in QSONrInMaskEdit and yellow in the normal RST field. I trigger mnuKontrast again and expect exactly the remembered colour back, which catches a stale style-sheet palette. The save that follows still has to write the suggested DOK.